The Qt dialogs for adding a program and writing the result hard-code their Korean captions, labels and button texts as literals in the Qt code. The same texts already live with the core as CP949 resources. Keeping two copies means a wording change in one place silently misses the other, and the Qt screens can drift from the rest of the program. These dialogs should show exactly the shared resource text, with the same wording, spacing and punctuation as now, and their object names and layout should stay unchanged.

Right now CAddProgramDlg and CResultWriteDlg build their UI text from QStringLiteral values typed straight into the constructors. Examples are "프로그램 목록 추가" for the add dialog's title, "설치수량 :" and "Version :" for its row labels, "OK"/"Cancel" for its buttons, and "결과 작성", "목록추가", "저장", "취소" and the "점검부서 :" family in the result dialog. The control ids for both dialogs are moving to the shared ostravion:: constants in the header, which is gaining an include of desktop/ResourceTable.h. The strings are the remaining copy of data that belongs to the core, so I want them to come from the same table.

The table holds CP949 byte strings, so each one has to be decoded before it can go into a QString. CAddProgramDlg already keeps codec_, and ToQt(codec_, ...) is the conversion the select-files dialog uses for its strings, so I use that form there. For CResultWriteDlg I go through the Qs helper, the same form the user-info dialog uses. InfoBoxes defines its own file-local Qs that decodes with the native platform's codec. I still need to check that a Qs is visible in this file and that it decodes the same way as codec_; otherwise the two dialogs in one file could render the same bytes differently.

I could leave the literals and only move the ids, which would be less work. But the point is one source of truth for the wording. Folding the text into the widget code the other way round would leave the core's copy orphaned.

The wording has to survive exactly. Several labels carry a space before the colon, such as "설치수량 :", "저작권사 :" and "PC 수량 :". Others have none, such as "프로그램명:", and "Version :" is plain ASCII. Each table entry must match byte for byte once decoded. The buttons are the subtle part. The add dialog says "OK"/"Cancel" in English, while the result dialog says "저장"/"취소" in Korean. So I keep one English cancel text for the first and a separate Korean one for the second rather than unifying them, which would change what users see. Object names such as dialog135, dialog142, button1, button2 and button%1 stay exactly as they are, because tests and lookups find widgets by them. The grid positions and alignments, the 90-pixel installed field, and the default-button flags are untouched.

Beyond this file, the header needs ResourceTable.h, which it is getting. The matching TXT_ entries for the add and result dialogs need to exist in the resource table with the right CP949 bytes. That means the add caption and its four labels, the result caption, the add, delete and save buttons, the Korean cancel, and the six result field labels, alongside the shared TXT_OK and TXT_CANCEL. The sibling dialogs (select files, user info, org info) are being converted in the same way, so the whole Qt layer stops carrying Korean literals.

A test should open each dialog and compare the window title, every label and every button text against the expected Unicode strings. That pins both the table bytes and the decoding path, so a wrong codec shows up as garbled text rather than passing silently. It should also assert the object names and the default button, so the move to table text does not disturb how widgets are found. For the result dialog, it should find the add and delete buttons by their button%1 names and check that they still carry the text that matches their ids.